A partner's report of every part is always read the slow way today. The report takes its first rows and groups a slice at a time through the other indexes, whatever the partner's size. That pays off only for a busy partner, whose lines are too many to read through its own index before the first row without holding up the window. A partner with only a few lines would get its first rows in a few milliseconds by reading them all at once through its own lines. Such small partners should get that quick path, and busy ones should keep the sliced reading.

Right now both ReportLineReader and ReportGroupReader decide to read "by partner" whenever a customer is set and no part is. Partner and part are tested with positive(). When by partner, the line reader rewrites its statement with partner_unindexed so the partner's index is not used, and it finds ids a slice at a time through wxmx_TDWID. The group reader applies partner_unindexed to its conditions the same way. That is the right choice for a partner with a great many lines. For a small partner it just adds work: reading its own lines through TDWID at once would take milliseconds.

I'll put the decision in one helper, busy_partner, used by both constructors so they cannot drift apart. It keeps the existing customer-without-part test, then counts the partner's lines only up to a threshold, with "select count(*) from (select 1 from wxmx where TDWID = ? limit ?)". This stays cheap even for a huge partner, because the inner limit stops the scan at the threshold. The partner counts as busy when the count reaches the threshold. If the query fails, the partner counts as not busy. The threshold goes in a header constant, kPartnerLinesReadAtOnce, set to 5000. A value of 0 or less means every partner is busy.

The existing tests build a partner with fewer lines than that, so they would lose the sliced path they mean to cover. I need a setter, set_partner_lines_read_at_once, that stores the value in a namespace global. Tests set it to 0 and restore it with a qScopeGuard. A new check should pin down that a partner below the threshold gives exactly the whole statement's first kFirstRows rows under a zero time budget, and then all rows once read_ids finishes. The summary-report test needs the same forced-busy setting.